Overlay windows show a backdrop image under the page, but there is no way to show it darkened until the page has drawn over it. Backdrops should accept a dim amount, and a bad value such as one beyond fully black or not a number should be refused.

Today a Backdrop carries width, height, stride, a pixel pointer and the buffer that owns it, and set_backdrop refuses it when a row is shorter than the width, the stride is not whole words, the width is zero or the pointer is null. When it refuses, the window keeps the backdrop it already had. I am giving Backdrop a sixth field for dimming, probably defaulting to no dimming so the existing five-argument construction still compiles. The window test will set dim to 0.45 on a real window and expect the page to be drawn over the plain image afterward.

The dim value needs the same checking as the geometry. A value of 1.5 goes past black, and NaN would slip through a plain greater-than test because every comparison with it is false. So the check has to accept only values inside the range rather than reject values outside it. I will add both cases to the existing loop of bad backdrops, with cmath included for std::nan, and the test still expects the earlier backdrop to stay recorded after each refusal.